When a PDF page shows text, then paints pictures or shapes over that place, and then paints the same text again as a clip that an image shows through, the PPTX export stacks the pictures above the text box. On the slide the words end up hidden behind the pictures, even though in the PDF they appear on top of them. The text box should sit above the pictures and shapes painted since it was shown, so the slide looks like the page. Boxes whose other lines carry something painted over them must keep that order.

The exporter currently builds the slide's shapes in page->sharepsArr() in paint order. A text box is closed when a picture or a shape comes after it, and the slide stacks each later shape above the earlier ones. With wantsTextClips on, the parser holds back clip text and reports it as visible text in the image's colour. The exception is a string that repeats text already shown at the same place. Such a string has nothing new to read, so the exporter gets no event for it today and the earlier box stays below everything painted since. The parser is gaining a didPaintShownTextAgain hook for exactly this case, and the wrapper forwards it unless the text lies off the page. I need to implement it for PPTX so it reorders instead of adding text.

First I need the string's rectangle on the slide. I take the left corners at the current display text transform and at nextDisplayTextTransform(textOffset), using the top state's font size, ascent and descent. The bounding box of those four points gives the rectangle. I return early when there is no page, no state or no text, when the rectangle is off the slide, or when it has zero width or height.

Next I look for the box. I walk sharepsArr() from the newest shape down to the oldest and stop at the first text box whose upright frame covers at least half the string's area. A rotated text box's frame is not where its text shows, so it has no frame and never matches. I don't need to check text still waiting or in the open box, because a picture or shape closes the box before anything is painted over it. If no box matches, nothing happens.

Moving the box has to be cautious, since the box can hold other lines that really are covered. I put the frames into a small helper. Text boxes give their display rectangle, pictures give pictInfo()->displayRect(), and freeforms give their origin and display size. Any other kind of shape gives nothing. I then check every shape after the box. If one has no frame, I give up, because I can't tell where it lies. A shape that misses the box's frame doesn't matter. A shape that touches the frame but not the string means some other line is genuinely covered, so I give up there too. The box is raised only when at least one later shape overlaps it and every overlapping shape touches the string. I raise it with std::rotate, which moves the box to the end and keeps the others in order. That needs <cstddef> for the ptrdiff_t casts, <optional>, and the freeform and picture headers.

The DOCX exporter handles the same hook differently: it records a dropped text copy for level main text. On PPTX, reordering the shapes fits better than inserting a copy, because the text already has a box and a second copy would duplicate what gets read.

Tests should cover these cases. Text shown, then a picture over it, then the same text as an image clip: the text box ends up last. A box with a second line under a picture that doesn't reach the repeated string is not moved. A later shape of unknown kind stops the move. A rotated box is not matched. Repeated text with nothing painted over it leaves the order unchanged. A box covering less than half the string is not matched.